The unit-talking logic is spread thin: the download run uses its own command set, and its baud rate and "any unit" address are kept as page-local constants, separate from what the calendar page uses. Download and calendar should share one definition of how the unit is spoken to, so the two pages cannot drift apart.

Today UnitSequence takes a DownloadCommands and, when a sequence starts, sets the port to kUnitBaud, a constant private to the download side. The calendar operations keep their own kUnitBaud of 9600 and their own kAnyUnit "cc". TransferPump writes "cc" inline and reads checksums through the link rather than through the commands. Each page owns its own copy of the same protocol facts. I am moving onto a shared UnitCommands and a shared exchange baud, kExchangeBaud, which probably lives in the unit protocol header. I am not keeping a download-only constant, because then the two pages could drift again.

In this file the change is small. The constructor takes UnitCommands&, and the baud set at the start of a sequence becomes kExchangeBaud. The header changes the member type and the include to match. Downloader and TransferPump change alongside. A test should check that a sequence still sets the same baud the calendar uses, and that the stop check still returns before the port is touched.